Header chains of moderate depth can come out measurably heavier than the lightest line that an exact search finds. Today only lines whose longest route passes more than 20 sections get a second, finer search. A 17-header chain, for example, has been measured 1.2 % heavier. Small lines with fairly deep routes should get the same finer search, because on them it costs little. The test run should cover such a chain. A few chains that still cannot meet the usual 0.3 % bound should stay in the run, held to the worst figure measured for them rather than dropped.

At present the generated-plants test runs a fixed set of header chains through checkThinning. That check compares the suction and liquid line weights of the normal answer with a reference run, either an exact one or one with fronts 64 times finer. Any line more than kThinning, which is 0.3 %, heavier is a failure. The bound is one constant, used both for the message text and for the comparison. On the search side, stepOfTheFronts searches again with finer fronts only when the deepest route exceeds kDeep, which is 20. A chain of fewer headers, such as 10311017 with 17, never gets that second pass. The test comment records 1.2 % for that chain under the coarser second-search setting it describes.

The search fix is to also search again when the line is small, at most kSmall (250) sections, and its deepest route exceeds kDeepSmall, which is 8. On a small line a second search is cheap, so lowering the depth there costs little time and leaves large plants as they are. The test file has to pin this down. I add 10311017 to the non-sanitized chain list, and the comment naming it moves next to the other chains with their measured excess.

Some chains still land above 0.3 % even with the finer search. The comment records a 13-header chain at 0.44 % on suction, and a 33-header one whose liquid line is 0.54 % heavier. I could raise kThinning for everyone, but that would loosen the guard on every comb and chain that currently meets 0.3 %. I could leave the two seeds out, but then nothing would catch them getting worse. So I keep them in a separate list, kLooserChains, with its own bound kLooserChain of 0.6 %, just above the worst measured. checkThinning takes that bound as a `most` parameter that defaults to kThinning. Other callers keep their behaviour, and the invariant message reports whichever bound actually applied, so a failure names the right percentage.

At the call site in generatedPlants, I choose the bound by whether the seed is in kLooserChains. Looking it up by seed, rather than by list position, keeps the choice correct however the seeds are gathered or ordered. The looser seeds are added only outside DUVALON_SANITIZED_BUILD, which matches how the sanitized build takes just the first two chains. They sit inside the same DUVALON_COMBS guard, so DUVALON_COMBS=0 still leaves them out.

The header comment at the top counts chains, so "six chains" becomes nine: seven in the chain list plus the two looser ones. I also note in the generateHeaderChain description that two chains are held to 0.6 %. Run time grows by three chains with a reference run each. That probably matters only near the Qt Test function timeout on long runs, which the comment already discusses.

What the test should pin is this. 10311017 must now pass at 0.3 % on both the suction and liquid lines, against whichever reference the loop takes, exact or 64 times finer. The two looser chains must stay within 0.6 %, so any regression past the measured worst still fails. Every other seed keeps the 0.3 % bound unchanged, because the call passes Checker::kThinning for them and leaves their checks exactly as they were.